The codebase still carries names that do not match the rest of its Qt code: capitalised free functions for loading and saving files and for converting colours to and from text, and a helper class for keyboard shortcut codes named like an action rather than like a code. Across the project the naming is being made consistent: lowerCamelCase for functions, and types named for what they hold. The settings tests for ini files, colour text and shortcut codes need to use the new names and still check exactly the same behaviour.

Right now these settings tests pull in `settings/ShortCut.h` and call `ShortCut::toKey` and `ShortCut::fromKey`. They call `SaveTextToFile` and `LoadFileToString` to prepare and read back `config.ini`, and `StringToColor` and `ColorToString` to check colour parsing and formatting. The tests themselves are sound. The problem is only in the names: they are the one place in this area still written in the old capitalised style, while the code around them is moving to lowerCamelCase functions and descriptive type names.

The shortcut helper is the odd case. "ShortCut" reads like an object that is a shortcut. What it actually does is translate between an integer shortcut code and a `QKeyCombination`. For example, 0x4020 maps to Ctrl+Space, and 0xE000 | 'K' maps to Shift+Ctrl+Alt+K. Calling it `ShortcutCode` says that, and the header name follows the class. The startup test elsewhere reads `completion()->shortCut` as the integer 0x4020. That field is a separate thing, and having the type carry a different name keeps the two apart.

I could keep the old spellings as thin forwarding wrappers or aliases so that callers need not change. I'd rather not. Two names for one function just postpone the cleanup, and they invite new code to pick the old one. The other test files, the file-text tests and the app fixture, move to `saveTextToFile` and `loadFileToString` in the same sweep. So every caller is edited anyway, and a compatibility layer would buy nothing. The rename is purely mechanical, and the compiler will catch any call site I miss.

One detail in this file: the test suite names are text too. In the file-text tests, `ReplaceAll` as a suite name turns into `replaceAll` along with the function. Here the `ShortCut` suite becomes `shortCut`, even though the class is now `ShortcutCode`, so that suite name looks a little inconsistent. Googletest treats the case of a suite name as significant. Anything that filters tests by the old `ShortCut.*` name will stop matching, though, so scripts or CI filters probably need a look. I also need to check that no other test file still includes the old header path.

Nothing about behaviour should change, and the tests are how I show it. The ini test still expects the exact byte layout after writes: the comment is kept, the `[Other]` section keeps its order with `ALPHA=3` replacing `alpha=2` and `new=4` appended, `[MRU List]` is untouched, and a new `[options]` section is added at the end. It also still expects case-insensitive section lookup, so `mru list` finds `[MRU List]`. The number test keeps its table of decimal, `$` hex, `0x` hex and negative values, with defaults returned for `12a`, an empty value and an overflowing value, and `$FFFFFFFF` reading as -1. The colour test keeps named colours parsed case-insensitively, `$` hex, the system-colour integer, formatting back to names where one exists, and the exact error text for `yellow`.

The shortcut test keeps its fixed mappings, the empty combination for code 0, and the round trip through `fromKey(toKey(code))` for the list of codes. That list covers plain Tab, Ctrl, Shift and Alt prefixes, and the bracket and minus key codes. If all of these pass unchanged under the new names, the rename has altered nothing but spelling, and that is exactly what I want these tests to pin down.